The browse tab sets and clears its "file browse running" flag by hand around list changes and folder-rule editing. If that work throws or returns early, the flag stays set and the page stays locked. File actions also report progress and cancellation in their own way, unlike search and tagging. Running flags should always be cleared, and all long jobs should report progress and cancel the same way.

Right now ChangeList and Button35Click set app.flags.FileBrowseRunning to true, do the work, and then set it to false again. Nothing clears it if FillMemoResponsively, the change callback or OpenFolderRules leaves by an exception. btnExecActionClick passes that same flag to ExecuteFileAction as a raw bool reference, plus a no-argument step lambda that keeps its own done counter. Search and tagging are moving to one hook bundle (running, progress with a position). So the file action should take that bundle: running asks job.Running(), and progress gets the position from the worker, which sets pb4 directly and drops the local counter. The running flag there is probably owned through BusyJob already, which now holds a scoped flag. For the two plain methods I use the same scoped flag directly. I still call End explicitly before EnableBrowseControls, so the order "flag cleared, then controls enabled" stays as it is. The destructor only covers abnormal exits, and End is safe to call twice.

Tests for ExecuteFileAction need updating. Copy counts steps through progress. Move calls with default hooks and no callback. Delete cancels by clearing running when progress reports position 2, with a blank line in the input. The tests should pin down that the cancelled result keeps only the untouched remaining file, and that a call with default hooks runs to completion.